On the freight-versus-raw-material-purchase report, "Exportar" handles the keyboard differently from "&Visualiza" and "&Imprime". When the report finds a date wrong during an export, the keyboard goes back to the field that had it before the click, not to the wrong date. Export should behave exactly like the tool-bar buttons, so the user lands on the field that needs correcting.

Right now executaFilho does everything in one place. It remembers the focused field, calls SetActiveControl(nullptr) so the field runs its exit, aborts a second click while m_botaoClicado is set, clears m_focusAfterClick, and runs the handler. A Back guard then clears the flag and returns focus, either to m_focusAfterClick when the handler set it through setFocusAfterClick or to the remembered field. B_ExportarClick in the report has its own copy of this guard, and that copy never reads m_focusAfterClick. That is why export ignores the date the report marks as wrong. I want one protected comFocoDeVolta(work) on the base form that captures the field, triggers the exit, clears m_focusAfterClick, runs work, and returns focus on every way out. Export then wraps its body in it instead of keeping a copy that has already drifted.

The double-click guard belongs only to the tool-bar buttons, so it stays in executaFilho, outside the focus logic. On a repeated click it still calls SetActiveControl(nullptr) before app::Abort. A small Reset guard clears m_botaoClicado, and it is built only after the abort check, so a rejected second click cannot clear the flag of the first click, which is still running. The flag now clears after focus has been returned, not before. I also note that export gets no double-click guard.

A test should check three things. An export that fails on a date leaves the keyboard on that date. A clean export returns the keyboard to the previously focused field. A second Visualiza click during a running one is rejected, and the button works again afterwards.